A few spots in the compiler's symbol and constant-evaluation code, its header, and the error-message tests do not match the project's formatting style. One lambda in the parameter-default check puts `if constexpr` branches on the same line as their conditions. Some statements are wrapped even though they fit in the column limit, while others run past it. Some trailing comments in the header are misaligned. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The code works. It just disagrees with the formatter in a handful of places. In the `std::visit` lambda in the `ProgramSymbols` constructor, both `if constexpr` arms sit on one line with their returns. The vector-size error call in `vectorCount` is split over two lines although it fits on one. The `integers` flag in `evaluate` runs wider than the column limit, and the `std::pow` call in the `Power` case is wrapped at an awkward point. In the header, the trailing comment on `FieldInfo::vectorCount` is one column off and the one on `evaluating_` two columns off from their neighbours. One entry in the `VariablesAndConstants` error-message test is too long.

I will reformat to match the tool's output rather than hand-wrap differently. If I wrap by hand, the next automated format run rewrites these lines again and produces noise. The guarded `return v;` and `return std::string();` stay exactly as they are. The error message text, including "the size of a vector must be an integer from 0 to 16777215", and the expected test message must stay identical byte for byte. The tests compare them literally.

Nothing else needs to change. The arithmetic in `Sar` and `Power`, the bounds check on `*highest`, and the string/non-string visit logic are all untouched. For checking, the existing test suite should pass unchanged, and re-running the formatter afterwards should report no differences. No new test is needed, because no behaviour is meant to change.